Two places compute which rows of a texture column a placed patch covers with opaque pixels: the texture sweep's add_rows and the explanation code's add_covered_rows. Each has its own copy of the same clipping logic, so the two can drift apart. They should share one definition so their answers always agree.

Today add_rows takes a Stamp and builds the covered rows for column x itself. It shifts each run by origin_y, clips it to [0, height), and drops it if empty. A patch without a mask covers its whole height. Otherwise each mask span of column x - origin_x counts, capped at the patch height. add_covered_rows in the explanation code repeats this line for line for an ExplainedPlacement.

I'll move the logic into one inline template in the texture composition header, next to PlacedPatch. It takes the patch facts, the origin, x, height and a callback for each clipped run. A callback, rather than one fixed vector type, fits both callers: add_rows pushes RowInterval, the other pushes Rows. It stays inline because the sweep calls it for every stamp of every column.

The header needs to include patch_mask.h and algorithm, and the explanation file can drop its own patch_mask.h include. Behaviour must stay the same. A test should pin down that both callers still give the same runs:
- for a maskless patch,
- for a patch whose spans reach past its height,
- for runs clipped at 0 and at height,
- for runs that clip to empty.